Adding many files to a folder of the encrypted store is slow on a USB stick because the store touches the device several times per file before writing it: it checks that the folder is still the same one, probes for a free entry number, and reserves a name. A failed final save of the folder's listing can also leave entries on the stick that nothing lists, and they take room until a reset. Adding files should cost about one create per file. A folder replaced mid-run must still be caught quickly, and nothing unlisted may be left behind.

Today `AddFileIn` calls `IsFolderInPlace` for every file. `AddItem` is handed the folder path, so it probably looks on disk for a free number. `EncryptEntry` always builds its writer with `BesideOnlyToReplace` and calls `ReserveStoreTemporary` before encrypting into `writer.WidePath()`. On a slow stick those are several round trips per file on top of the write itself. The count of unsaved additions, `m_unsaved`, is only a number. When a save fails, `ItemAdded` drops the last item only under `m_saveEachItem` or when the folder is gone. `SaveAdded` just leaves the count alone, so the entries added since the last good save stay on the device, listed nowhere.

For a new item I want no look first. The manifest hands out the next number without probing (`AddItemToCreate`). The writer uses `Placement::NewTarget`, and the engine creates the entry exclusively through `writer.CreateBy`. Numbers are never reused, so a taken name can only be an unlisted stray or a sign that the folder is a different one now. I map the engine's result to an errno: success is 0, `kNameTaken` is `EEXIST`, anything else is `EIO`. A real engine failure is returned as it is. The writer's status then goes through `StoreWriterStatus`, which I split out of `ReserveStoreTemporary` so that both paths map errors the same way. On `kNameTaken`, `AddFileIn` checks the folder's identity once. If the folder is still in place, it asks `TakeNextFreeNumber` for a probed number and retries. If the folder has changed it returns `E_DESTINATION_GONE`, and if the numbers run out it returns `E_OUT_OF_RANGE`. So the probe cost is paid only when a collision actually happens. I don't keep a probe before every create, because that is exactly the per-file cost I'm removing. The exclusive create already gives the answer for free.

The per-file identity check moves to the saves. `SaveManifest` refuses with `E_DESTINATION_GONE` when the folder is not in place: a listing saved into a same-named new folder would name entries that aren't there. Saves happen when the unsaved set has doubled relative to the manifest, so they can be far apart. Between saves, `ItemAdded` checks the folder once every `kFolderCheckFiles` new entries, which bounds how many files a replaced folder can swallow. A replacement of an existing item still checks each time, because it renames over an entry that only this folder lists. A create into a folder that was removed fails on its own anyway.

To clean up, `m_unsaved` becomes a vector of `NewItem` holding id and folder flag, and `Forget` removes those ids from the manifest and deletes their entries: a tree for folders, a file otherwise. Because the entry path is rebuilt from the id, `ItemAdded` no longer needs it as a parameter, and the calls in `AddFileIn` and `OpenFolderItem` change to match. When a save in `ItemAdded` fails, or the batch check finds the folder gone, the last item is always forgotten, since its source is reported as not stored. The earlier ones wait for the next save. If `SaveAdded` fails, everything unsaved is forgotten, and the list is cleared either way.

There are edge cases. The retry loop must break at once for an existing item, so an overwrite never renumbers. `newId` has to be set after the loop so that it reports the number actually used. The failure path after the loop still removes the new item's id, which is now the retried one.

Tests should pin down several things. A stray file sitting at the next number is left untouched, and the new item lands on the next free number. A folder that is removed and made again during a long run ends with `E_DESTINATION_GONE` and no orphans after the final save. A failing final save deletes every entry added since the last good save. Overwrites still check the folder on every file.